The recording of a filing now detects changes by another workstation through change stamps that triggers keep in the user database. A user database made by an earlier build has no stamp tables and no stamp triggers. The start-up test that refuses a newer database and brings an older one up to date does not check that the upgrade gives it either. The test should prove that an older database leaves start-up with the stamp tables, and with triggers written exactly as in the shipped database. Otherwise a change by another workstation could go unnoticed.

Today the test builds its user database from the shipped one. When the case's marker is not the current `kVersionEsquemaUsuario`, it stands in for an older database by dropping `VAR2_TXT` and `VAR1_TXT` from `DEC_331`. In every case it inserts a `DEC_331` row and drops `LISTA_NIF` and `T_VERSION`. After start-up it checks four things: `LISTA_NIF` exists again, the schema version is current, the `DEC_331` columns are back as the schema declares them, and the row it inserted is kept. The shipped database now carries the stamp tables and triggers. So the "older" database made this way already has them, and the test would pass even if start-up never created them.

For the older case I strip the change stamps as well, before the column drops, using the helper in the shared support header. The other start-up test, the one that gives an earlier build's database the columns it lacks, needs the same stripping, so both tests should share one helper rather than each hand-writing drops. The helper works on an open `Database`. I open one read-write in its own scope so that it closes before `a.programa.ejecutar` touches the same file, and the two connections never overlap. The current-version case keeps its stamps, so it also checks that start-up leaves an up-to-date database's triggers as they are.

After start-up I want more than existence. I concatenate `name:sql` for every trigger in `sqlite_master`, ordered by name, for both the upgraded database and the shipped `QARNOW06.MDB`, and require the two strings to be equal. A trigger missing, an extra one, or one written differently (for example one that compares fewer columns, which the other test shows would let a change slip through) then fails the check. Comparing every trigger, not only the stamp ones, is simpler. It is still correct, as long as the shipped database's other triggers also come out of start-up unchanged, which is probably the case. I also check that `SELLOS_DECLARACIONES` and `SELLOS_PERSONAS` exist.

One thing still needs a look: whether start-up's batch creates the stamp tables before the triggers that insert into them. The test only sees the end state, and an ordering failure there would not show up as start-up failing, since SQLite does not look up the tables a trigger's body inserts into when it creates the trigger.